When saving or deleting a patient fails because the connection to the database server has been lost, the screen shows only the bare "更新に失敗しました。" or "削除に失敗しました。" message. Staff cannot tell a dropped connection from an ordinary failure. The warning should also carry the lost-connection note, as the other screens' failure messages now do.

In SavePatient and DeletePatient, the kanja::TWrite result chooses the message. Locked shows the "in use elsewhere" text. Any other result that is not Done shows a fixed failure string. The write returns a status rather than throwing, so the exception-based FailureMessage overload does not apply here. The only place that knows the session was lost is the connection itself, dmMAIN->ADOCPOST. The error-text unit gains an overload that takes a db::Connection and appends its lostText() when that text is non-empty. I'll include ErrorTextU.h and wrap both failure strings with that overload. This matches the bulk update, the month table fill, the move and the summary screens, which are being changed the same way.

I am keeping the Locked branch as it is. A probable follow-up is to check whether kanja's write can report Locked for a lost session, the way the stay and evaluation code now separates isConnectionLost from a genuine lock; that still needs a look.

A test should check two cases. With a healthy connection and a failed write, the message text is unchanged. With a lost session, the same message is followed by a CRLF and the lost-connection text.